When a tea blend's recipe is taken over from the blend window in a second article mask, the result does not reliably end up on that mask's own article. The blend's per-kg purchase and cost prices should be stored on the article open in that mask, for example a blend like MT-201. The article shown in the main mask, and its prices, must stay untouched. The mask should not be left in edit mode afterwards. Without this, working with two masks can silently attach blend prices to the wrong article.

Today `TKalvo_LALagerFrame::OpenBlend` checks that `DataTable()` is open and not empty. If the table is already in edit mode, it posts it. Then it opens the blend window via `OpenBlendWindow` with the "MischteeInfo" field, refreshes the fields and the details. The take-over inside the window therefore starts from a table that is not in edit mode. Where the recipe and prices land is probably decided by whatever article the shared article handler currently holds. In a second mask built on a cloned "Lager" data source, that is most likely the main mask's article rather than the clone's. So the main article could get the blend's prices, or the clone's record could go unsaved.

My plan is to make the mask own the write. Before opening the window, I put the mask's own table into edit mode if it isn't already, and bail out if `EditDataSet` fails. After the window closes and `ShowFields` runs, I post that table through `PostDataSet`, so the article rules, prices included, apply to this mask's record. Posting up front, as the code does now, doesn't help, because it leaves nothing for the take-over to write into. I still need to check that the blend window's take-over writes into the passed table and doesn't post on its own. I also want to see what happens on cancel, since the post then runs on a record that may be unchanged.

The test positions the main mask on GT-101 and notes the purchase prices of GT-101, SW-302 and SW-301. It then builds a second `TKalvo_LALagerFrame` on a clone, locates MT-201 there, and takes over through a window hook. It checks that the clone is not editing afterwards. MT-201's EinstandspreisOhne and EinkaufspreisOhne should both equal 0.6 times the SW-302 price plus 0.4 times the SW-301 price. The main mask should still be on GT-101, with GT-101's purchase price unchanged.